The run-time estimate simulates every step byte of every straight move one at a time through the simulated control unit. This makes estimating a long job slow. For an unwatched simulated machine on a virtual clock, a move should be able to go through in one piece. Where something might happen partway through, the move should still go byte by byte.

Today ControlUnit takes bytes only through Receive, one per call, and each byte is stepped against the clock. For an estimate run nobody watches and no key is read, so this per-byte round trip is pure cost. The line layer and the protocol can describe a straight move as counts, bytes and last times. The unit therefore needs an entry point that applies such a move in one go. Afterwards the axes, drive play, last motor steps and byte count must stand exactly where byte-by-byte feeding would leave them. A Z move's hole is recorded at its end, with the end's time.

The hard part is knowing when this is not equivalent. I refuse the move, leaving the unit untouched, in several cases. These are: motion enable off, a stalled motor, an axis reaching its stop, and any signal in signalMask that might rise on the way (HOME, the tool sensor, an overload). I also refuse for the link answer, any fault or key scheduled at a byte or moment, an active byte record, and X/Y motion with the tool below the surface, because those stretches are recorded per step. Then ControlProtocol::StepLine falls back to byte-by-byte sending. Tests should compare the final unit state after a whole move with the state after the same bytes sent singly. They should also check that each refusal case changes nothing.